Today the game hands the runtime a bare entry (settings, main, optional named routines) and then plugs its key source, frame hook, pad keys and display-mode saving in through setter calls at run time. The runtime should instead get everything the game supplies at start-up, so the wiring can be seen in one place and replays can substitute their own parts.

Right now snowbelter_entry carries only apply_project_settings and game_main. game_main later calls set_pad_action_keys(pad_key), and remember_setting_changes calls set_display_mode_hook(save_settings). The replay runner calls set_key_source and set_frame_hook, and it registers its quit handler as the named routine "MRV_ON_QUIT". I'd rather have one table, snowbelter_table, that names the key source, pad key lookup, frame entry, display-mode callback and quit entry up front. The runner can then copy that table and overwrite game_main, key_source, frame and quit. That's cleaner than mutating hooks while the game is running.

One catch is timing. Pad keys and display saving are now fixed before game_main runs, but before set-up finishes the bindings are not the player's yet and switching the display must not write settings.ini. A small set-up state therefore gates pad_action_key and save_display_mode. The header comment has to describe that. Tests need to pin each field of the table. Harnesses that fill every slot after the settings and main with nullptr need updating, and tests should move to set_test_frame_hook.